When a livery scan runs in a process that has already built its matching tables (a restarted run), the tables are not rebuilt from the freshly written scan file. The old liveries stay in use until the program starts again. The result of a scan should take effect at once, so that newly installed or renamed liveries are matched immediately.

Right now gf_processScannedLiveries builds the tables from LiveriesScanned.xml once per process. It builds them again only when liveryResetRequested is set, and that happens when a new scan is asked for. lf_scanLiveryFolders writes the file but sets nothing, so a later processing call in the same process probably sees liveryTablesBuilt, logs that processing was skipped because it was already done in a previous start-up, and keeps the old titles. I could clear liveryTablesBuilt directly, but liveryResetRequested already means "empty the tables and build anew". Setting it right after lf_writeLiveriesScanned reuses the existing reset path, and because the flag is atomic, storing it from the scan thread is fine. The header comment on the flag needs to say that a written scan file also sets it. That file will need matching_tables.h included.

The test writes a file holding one old title and processes it, as a first start-up would. It then installs an aircraft with a new title, scans, and processes again. It should pin down that installedTitles contains exactly the new title, and that the skip message is not logged.